Encoding a leaf page finds each key's trailing fill and the prefix it shares with the previous key by comparing one byte at a time. Leaves are encoded often, and for long keys this per-byte scanning is needless work. It should be faster for long keys. The results must not change: the shared-prefix and trailing-fill counts stored for every entry, and the keys that decode back out, have to match exactly what the byte-by-byte counting gives today. That includes prefixes and fills whose lengths end partway through a run of bytes.

Today `TrailingFill` walks backwards from the end of the key, one byte at a time, while the byte equals `fill`. `SharedPrefix` walks forwards while `key[dup] == previous[dup]`, stopping at `keyLength - std::max(trail, previousTrail)`, so the shared prefix never runs into either key's trailing fill. Both are simple loops. For a 40-byte key that means up to 40 compares per key, twice over. Packing each leaf entry into the page, and reading it back in `DecodeLeaf`, is also a byte loop over `n` bytes.

My plan is to compare eight bytes at a time using `Le64`. The words are XORed: against the previous key's word for the prefix, and against a word of `fill` repeated eight times for the trailing fill. In the prefix case the first differing byte is the lowest one in a little-endian word, so `std::countr_zero(differs) / 8` gives its offset. In the fill case I load the word that ends at the key's end. Its most significant byte is the key's last byte, so `std::countl_zero(differs) / 8` counts the fill bytes at the tail of that word. Whatever is left after the whole words goes through the existing byte loop, which stays in place unchanged. I prefer this to something like `memcmp` or `std::mismatch`, which would only say whether there is a difference or walk bytes anyway. It also keeps the byte loop as the tail handler, so the logic stays easy to follow.

The edge cases are where the stop point falls. The limit for the shared prefix is generally not a multiple of eight. So the word loop runs only while `dup + 8 <= limit`, and the byte loop finishes the remainder. It must never compare past the limit, because bytes beyond it belong to trailing fill and must not be counted. The same applies to fill: a difference can sit in the middle of a word, and a key can be entirely fill. Keys shorter than eight bytes skip the word loop entirely. For entry packing I plan small helpers that `memcpy` `n` bytes on little-endian hosts and keep the byte loop otherwise. `<bit>` is needed for `std::endian` and the count functions.

The existing test `DuplicateCountsStopAtEitherKeysTrailingFill` decodes entry fields with an inline lambda. I want to reuse that decoding, so I will lift it into a free helper taking the page and the index. It still reads the packed entry byte by byte from offset 24 using `page[20]`, `page[21]` and `page[23]`. Because it reads byte-wise, independent of the new packing path, it also checks that the fast packing writes the same bytes.

The new test has to reach the word-boundary cases systematically. I will generate 40-byte keys whose filled length is anywhere from 0 to 40. The first 24 positions are drawn from 'a' and 'b', and later positions also allow blanks. That creates interior blanks, so a trailing fill can stop inside a word, and many keys share long prefixes. I use 8 keys per round, sorted, over 300 rounds with a fixed `std::mt19937` seed so failures reproduce.

For each entry the test computes the trailing fill and the shared prefix with plain byte loops, using the same limit rule as the encoder. It compares that pair against the stored counts and checks that the decoded key equals the original. This pins the stored counts, not just the round trip: a word loop that overshot could still decode correctly while storing different counts than before. `<algorithm>` and `<random>` are needed for the sort, `std::max`, and the generator.